The Qt desktop host can't show Vocabulary-menu reports. Listings, Write with Icons and the vocabulary view have nowhere to appear, and the save, find and edit commands that go with them stay greyed out. The host should show generated reports in a view over the device screen that users can toggle, search, edit when allowed and save. It should also ask the user for text when a report needs it.

Right now QtHost overrides things like on_shutdown, set_pointer_visible and context_menu, but none of the document hooks on Host. So a report the device loop builds has nowhere to go, and text prompts and Write-with-Icons word exchanges get no answer. I'll give QtHost a ReportView that is a child of the screen widget. It is created in attach and tracked as a raw pointer, since Qt parenting owns it. MainWindow's view hooks route menu commands into view_command. Editing commands like save, find, undo and the clipboard act on the view directly. Apart from the vocabulary-view toggle and Play WAV, any other id is a listing or Write with Icons, so it goes to the device loop as PC_CMD_REPORT and the report is made there, not in the GUI thread.

show_view has to cope with no report existing yet. In that case it hides the view, returns focus to the screen, and updates the menu state so editing is enabled only when the view is shown and not read-only. ask_text should return nothing once shutdown is requested. Tests should pin the greying of commands before any report and the view toggling after show_document.